When the report paginates, a master row can land as the last line of a page while its detail heading and first detail line start the next page. Its customer or sale then sits orphaned at the foot of one page, apart from the lines that belong to it. Footers that close at the same time also split. A grand or region total can stand alone on a new page under the repeated headings, away from the last subtotal it follows. Pages should keep these together at any paper height.

Today the only look-ahead is keepWithFirstRow. It measures the data band, plus the header if asked and the group headers from a given level. If that does not fit between m_y and m_bottom (with placeTolerance), it breaks the page, unless the page is fresh. It measures only the band itself. For a master with detail children, the row's details are ignored, so the master prints at the bottom and its subdetail heading spills over. closeGroups does no measuring at all. It prints each closing group footer in turn, so a break can fall between a customer total and the region total, or before the report footers.

I want one place that decides whether a height fits and breaks the page otherwise, with the same fresh-page guard. keepWithFirstRow then keeps its exact rule but calls it. Its width-bound height lambda becomes a shared helper. For a row with children, the height to keep is the row plus the first detail that actually has rows: its header, its group headers and one data band. A detail whose data set source is missing or at eof is skipped, because it prints nothing. I only measure and never advance the detail's source, since moving it would disturb how its own details are read. This relies on the detail already standing on its first row after the master moves. I think that holds, but it is worth confirming in dataSetOf and the re-read path. printRows applies this before printing a row that has children. keepWithFirstRow uses it in place of the bare band height.

For closing groups, I sum the heights of the group footers from `from` up to openLevels that exist. When `from` is 0, I also add the node's own footers. If the sum is positive, I make that whole block fit before printing. This goes before the existing comment about reprinted group headers, so a moved footer block still gets its header above it. An edge case is a block taller than a whole page. The fresh-page guard stops a needless break on a page that holds only its start; the block then just overflows as it does now.

Tests should sweep paper heights in small steps, so every break position comes up. With master, detail and subdetail data, no page but the last may end with a sale line as its last text line. With two levels of groups, any page holding a region total must hold a customer total above it. The existing PDF test should also find the customer and grand total texts.